Carving a file currently reads the whole search span behind its start, a fixed kCarveSearchBytes block, before looking for the end marker, even when the marker turns up in the first few sectors. On a deep scan this is a lot of wasted I/O for every candidate, real or chance. The search should read only as much of the source as it actually needs.

Right now ReadSearchBuffer fetches the scratch search buffer and reads all kCarveSearchBytes from the source in one ReadAt, then hands back the pointer, or null when the scratch buffer is unavailable. Most end markers sit near the start, so nearly all of that read goes unused, and a chance header match on other data pays the same full cost. I am replacing the function with a SearchBuffer class. It holds the source, the offset and the scratch pointer. Fill(bytes) reads on demand in pieces that start at 64 KiB and double up to 1 MiB, capped at kCarveSearchBytes, and returns how many bytes are available, or 0 when the buffer is unusable. Growing pieces keep the number of reads small for genuinely long files.

Every caller has to change. JPEG carving now asks for data up to the end of the sector holding the byte after a candidate marker. It limits memchr to what is filled and stops when fewer than k+3 bytes are available. Any other carvers that call ReadSearchBuffer probably need the same treatment, and I still have to check them. Tests should show that a marker found early gives the same size as before, that a marker near kLastMarker is still found, that a marker sitting across a piece boundary is handled correctly, and that a missing scratch buffer gives no finding.